In TripLedger, the steps that end a record being kept are written out twice, once in saved() and once in keptWithoutFile(). The "replaced by a newer trip" sequence is also repeated in resolveCut, resolveHeld and replaced(). Each ending should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

saved() and keptWithoutFile() both finish with the same steps: keptNow with a Kept built from *toKeep_ and fetchOutcome_ plus toKeepSeenWhole_, then end(*trip_, End::Kept), reset trip_ and toKeep_, and syncUnreadable. They differ only before that point. saved() sets either d.recovered or d.countEnds; keptWithoutFile() always sets d.recovered. I'll move the shared tail into a private keepingEnds(Decision&) and declare it beside keptNow in the header. Each caller keeps its own lead-in and its own return d, and the order of the steps stays the same. Because the shared tail does not branch, keeping one copy of it changes nothing.

The replaced path gets the same treatment. resolveCut works on the cut trip, while resolveHeld and replaced() work on trip_. I'll add a version that takes the trip as a parameter (replacedBy), and replaced() will hand it trip_ through std::exchange, so trip_ is cleared before gone runs, where now it is cleared after. Existing tests should pass unchanged. The two tests about a trip said lost and fetched again move into the compound test file, because they mix several troubles.